A preset file path that is a dangling symlink should be reported by the library scan as a broken link, not as some generic read failure or not at all. Also, a text search naming the wrong amp slot should find nothing.

The scan tests cover search and duplicates but never pin down what happens when the path handed to the scanner is a symlink whose target does not exist. A naive scan probably stats through the link, sees no file and either skips it or reports an ordinary read problem. That leaves the user unable to tell "file vanished" from "link points nowhere". I want the scan to check the link itself and raise ScanProblem::Kind::BrokenLink in that case. The scanner code still needs a look to make sure this kind exists and is raised before any attempt to open the file.

The test builds a TempDir, creates the symlink "gone.rp250p" pointing to "nowhere", and asserts that hasProblem finds BrokenLink in scanOf for that path. Symlink creation may need privileges on some platforms. Separately, I'm adding a search case for "Amp B Type=68 Marshall Jump" that expects 0 matches. It sits beside the existing "Amp A" case that expects 2, so the row match has to respect which amp slot is named.